The Sorvane standalone-invoice editions each spell out their own client block (nature of operation, client, address, municipality) and their own totals, carrier and volumes footer, field by field. Across the editions these blocks name the same fields and differ only in positions or in a source column. A fix to one copy can easily miss the others. The Sorvane edition should describe only where it differs from the shared Sorvane layout. Its printed page must stay exactly as it is today, including every cell name, position, mask and font.

Today the Sorvane edition builds its `Topo` as a flat `TTabela` of named cells. That table holds the document number and the "XX" exit mark, then fourteen client cells on lines 12, 16, 19 and 21. `Rodape` is another flat table of twenty-two cells: totals on line 56, values on 59, carrier on 63 and 65, volumes on 68. The Ruvet, Tossin and continuous-form editions each carry their own literal versions of the same blocks. Those differ in rows and columns, but the fields and formatters are the same: `CfopComPonto`, `DocumentoDoCliente`, `FretePorContaDoComprador`, and the literal "0,00" for insurance. This duplication is the real problem, because every edition has to be kept in step by hand.

For the top, I keep the two edition-specific cells, `topo.numero` in `Comp12` at 4/98 and `topo.saida` at 6/98, as a small literal table. I join that with the shared Sorvane client block built from `Fontes()`. According to its old table, this edition puts the CFOP at line 12, column 52. The nature's code sits one column further right here than on the other documents, so I apply that as a single override of `natureza.cfop` to 12/52 instead of copying the whole block. A short comment will record why it differs. That keeps the exception visible, and it stops a one-cell difference from turning into a second full copy.

The footer becomes a call to the shared Sorvane footer with the default sources. This edition reads the withheld ICMS from `VALOR_ICMS_SUBSTITUICAO`. Tossin reads `IMPOSTO_ICMS_SUBSTITUICAO` instead and will override that one source. So the defaults in `Fontes()` probably have to be the `VALOR_` names used here, and I need to check that. I also need to confirm that the shared footer keeps the plate in `Comp12` at 63/100, the weights with the `###.00` mask, and frete and seguro exactly as they are now.

The risk is a silent drift in layout. Every cell name, line, column, width, adjustment and font in the shared blocks has to match the old literal tables here. That covers the 40-character limit on the nature description, `Data` for the issue and exit dates, and `HORA_SAIDA` at 21/140. Cells keyed by name also matter, because anything that looks cells up by name (overrides, possibly configuration) depends on the names `cliente.*`, `endereco.*`, `municipio.*`, `totais.*`, `valores.*` and so on staying the same. I should also check that `Junta` keeps the order the old table had, in case printing order matters.

While I'm here, I'm switching `TGeometria{86, 160, ...}` to designated initializers (`.Linhas`, `.Colunas`, `.LPP`, `.Fonte`). That way nobody has to remember the field order, and the other editions get the same form. The designators must follow the struct's declaration order or the code won't compile, which is a useful check in itself. The other editions move at the same time. Ruvet and Tossin build on the Tossin top, product and footer blocks with overrides. The continuous form uses its own client variant. The carrier block header then becomes unnecessary in Tossin.

A test should render the Sorvane edition from a fixed invoice and compare the page byte-for-byte with the output of the current code. It should also assert directly that `natureza.cfop` sits at line 12, column 52, and that the full sets of top and footer cell names are unchanged. Running the same golden comparison for Ruvet, Tossin and the continuous form would catch an override that lands on the wrong cell or a default source that was switched by mistake.